The main window tests and the page figures tests each carry their own copy of the same setup and teardown: screen pixels per inch, module init, the symbol font file, freeing startup windows and resetting the app directory. The copies have already drifted, and both should share one definition.

Right now `MainWindowTest` is a local `::testing::Test` with a `TMessageRecorderScope`. Its `SetUp` calls `SetScreenPixelsPerInch(96)` and `InitMainWindowModule()`, then writes `MnSymFt.dat` into `AppDir()`. Its `TearDown` calls `FreeStartupWindows()` and `ResetAppDir()`. It also saves `KORVALIS_HOME` and restores it in `TearDown`. `PageFiguresTest` repeats all of this except the `KORVALIS_HOME` save and restore. That gap is what drift looks like: a fix lands in one copy and not the other, and environment state can leak between suites.

I'll move this into one fixture in a shared header under `app/` and have both tests derive from it with empty bodies. I'm not using a free helper function, because the recorder scope is a member and has to live as long as each test. I'll probably give the shared fixture the `KORVALIS_HOME` handling, and I still need to check that page figures tests behave the same with it. The widget benchmarks repeat an identical `main` too, so that moves into one shared entry point. The existing tests, run unchanged, should show that the behaviour is kept.